The rebuild commands for the guide tables and the search engine ignore the caller's connection. Each one opens its own connection from a global connect string, and so do the readiness checks and builders they call. That makes them hard to test or reuse against a particular database, and it opens several connections for one operation. They should run on the connection the caller already holds.

Right now RebuildSearchEngineCommand opens a fresh rdoConnection from basCorvantyAdmin::gstrConnect only to ask for its dialect, so it can pick the PostgreSQL success message. It then calls BuildSearchEngine(), which probably opens yet another connection. RebuildControlTableCommand likewise calls BuildSearchGuideTable with no connection, and that function opens its own from gstrConnect. The root problem is the global connect string in connectionstore.h. Tests and the bench tool have to set it before doing anything, and every helper reconnects.

I'll make both commands take a Session& and pass it on to BuildSearchGuideTable and BuildSearchEngine. The dialect check will use session.Connection() by reference. That way one session serves the whole command, and the include of connectionstore.h can go. I could instead pass a bare rdoConnection&, as the readiness helpers now do. But the builders take the session, so the commands should too.

Every caller of these commands needs the new parameter. That includes the UI and the PostgreSQL test, which now builds a Session from DatabaseSession() and expects RebuildSearchEngineCommand(session) to show the "Search service installed successfully" box. The try/catch around the dialect lookup stays, because Connection() may still throw DatabaseError when it connects lazily. That is probably the case, but it needs a look in the Session code.